When a dial-up or LAN line keeps dropping, automatic reconnect reopens the same deletion, upload or download transfer with no limit. The program can loop for hours and never tell the user it gave up. Retries should stop after a fixed number of attempts for each kind of transfer, with a message saying which kind stopped. A new command from the user should start the count again. Scheduled backups have a related problem. The alarm, a catch-up of a missed run and a reload of the alarms can all fire for the same due time, and each one runs the backup. A schedule that has since been deleted still starts a backup. Each due time should run exactly once, and a schedule that no longer exists should run nothing.

Today `TransferDone` reconnects whenever events can fire, `AutoReconnect()` is set, `WorkOf(kind)` still reports work and the kind has no error mark. A line that drops partway through a transfer satisfies all four conditions every time. Nothing in the queue remembers how often a kind has already been opened, so the cycle has no end. `ScheduledBackup` is just as unguarded: it calls `RunBackup(scheduleName)` on every request, whatever the state of that schedule.

For the reconnect loop I want a count of opens for each kind. I will increment it in `DoWork` just before `OnOpenTransfer` fires, because that is where a transfer actually opens. I will add a fifth condition to the reconnect test in `TransferDone`. It checks the count against a maximum, and once the count reaches it, it fires a new `OnRetriesStopped` event with a readable message naming the kind. The kind names go in a small table; `KindName` also exposes them to callers. The table indexes by `TWorkKind`, so I still need to confirm that the enum order is delete, send, receive, registry update, matching "deletion", "upload", "download" and "available backups". The new check only skips the reconnect. The hang-up decision after it runs as before, so a kind that gives up still lets the line hang up when nothing else is pending.

The harder question is when to reset the count. The obvious choice is to reset at the top of `SendAndReceive`. That fails because the dropped-line rule posts `TWM_DOSENDRECEIVE`, and `HandleMessage` sends it to the same routine. Resetting there would hand a dropping line a fresh set of attempts on every drop, and the loop would come back one level higher. So I will split the work. `SendAndReceiveOf(bool userCommand)` holds the body. The public `SendAndReceive` calls it with true and resets all three online kinds, and the message path calls it with false and keeps the counts. `OnlyOf` and `DownloadSettings` are always user actions, so each resets its own kind. `NewRequest` probably only needs to zero that kind's count, but I will check that it does nothing more. `DoWork` counts `wkRegistryUpdate` like any other kind, which is harmless because `DownloadSettings` resets it.

For schedules, the guard belongs in the queue. The alarm, the missed-run path and a reload all end up in `ScheduledBackup`. I will have it call `ClaimScheduledRun(FStore, scheduleName, Now())` and run the backup only when the claim succeeds. The claim probably records the run through the new `RecordScheduleRun`, which writes the last-run time only when the schedule's section still exists. That is also what makes a deleted schedule run nothing. Before, it would have produced a backup with no schedule behind it. `OnLoadSchedules` must still fire either way, so the alarms are rebuilt even when the claim is refused.

Elsewhere, `SaveSchedule` has to keep the larger of the stored and new `LastRun`, because it erases the section, and an edit would otherwise wipe the record of a run. The CLI runner now relies on the shared runtime for the alarm clock, catch-up and missed runs instead of posting `TWM_DOSCHEDULEDBACKUP` itself.

Tests should check several things. Reconnect stops once the count reaches the maximum, and `OnRetriesStopped` fires once with the right kind name. A user Send & Receive, `OnlyOf` or `DownloadSettings` resets the count. A posted `TWM_DOSENDRECEIVE` does not reset it. Two `ScheduledBackup` calls for the same due time run one backup. A deleted schedule runs no backup, but the schedules are still reloaded.